The eraser's progress display names the wrong file. It shows the next unfinished item in list order. That is only a guess, and while a large file is being overwritten it names some other item. The report for the last item to finish is never sent, so the count and percentage never reach the full total. The label should name the file the erasing tool is actually working on, and every finished item, the last one included, should count. Separately, the tool should be told which entry each path named when it was listed, so that it leaves alone a path that has since come to name another entry.

Right now `itemDone` drives the whole progress display. When an item ends, it searches forward from that index for the next item not yet done. If it reaches the end of the list it falls back to `m_firstOpen`, and it reports that item's url as the label. It also returns early once `m_doneCount` reaches the size of the list, so the final item never produces a report. The percentage tops out at whatever the second-to-last item gave. The tool's stderr goes to the null device, so nothing the tool says about its own work ever reaches the engine.

The label is wrong because it is inferred from the list, not observed. srm walks a folder in its own order and can spend a long time on one big file. During that time, "the next open item" is not what is being overwritten. With `-v`, the tool writes lines of the form `srm: <path>: pass i/n (...)` to stderr at the start of each pass. That is the real signal, so I will read stderr, not discard it. `readProgressLines` will buffer what arrives in `m_progressLines` and split it on newlines. For each line it takes the path between the `srm: ` prefix and the last `: pass `. Only the last matching line in a chunk sets the label, because the label should follow the tool, not replay its history. A path is accepted only if it is one the tool was handed (`m_toolPaths`), or lies inside the single folder it was handed. Without that check, a file name containing a newline could leave a fragment in the label. A partial line with no newline could grow without end, so I clear the buffer once it goes past 64 KiB. The label change is reported only when it differs from `m_label`.

I am keeping the reporting logic in one place, a new `sendProgress` that sends `m_doneCount * 100 / size` with `m_label` and `m_doneCount` as the index. `itemDone` calls it for every item unless the run is cancelled, and the last item then gives 100. `m_firstOpen` and the guessing loop go away. `m_label` starts as the first item's url in `benginToTraskWithArr`. In `runTaskWithPath` it moves to the job's root url, and if that differs from the previous label it is reported before the tool starts. That covers the stretch before the tool's first pass line arrives.

For the identity, each path is preceded by a `DEVICE:INODE` taken from the listed `FileObj`, or by `-` when the item has no identity. `identityArgument` builds this, and `kIdentityOption` goes before `--`. `startTool` now takes the identities alongside the paths. When it drops a path already handled, it must drop the matching identity too, or the pairs shift. It also stores the surviving paths in `m_toolPaths` for the stderr filter, and clears `m_progressLines` for each new process. In the batch branch of `runTaskWithPath`, an identity is collected for each path it gathers.

A few edge cases need care. If every path is filtered out, the queued `toolFinished(nullptr)` still runs, and `m_toolPaths` is empty, so no stray line can match. Stderr from a process that is no longer `m_process` is ignored, the same way stdout already is. `sendProgress` does nothing for an empty list, so the division is safe.

The tests should pin down several things. The exact argument string for a hand-made item is the level flags, `-M -I -- - <path>`. For a folder the tool takes whole, its real identity goes before the path. Progress should start at 80 for one item and 0 for several, with index 0, and end at 100 with index n. The indexes should never go down, and the labels should only move forward through the list. A screen-level test should use a large file, so that the label can be checked while the tool is still overwriting it, and should swap an entry on the path for a link mid-run to check that the tool leaves the swapped entry alone.